When a serial device is unplugged and a new one is connected and lost before the event loop has delivered the first loss report, the second loss is silently never reported. DeviceLost should fire once for each lost link, even when an earlier link's report is still queued. Otherwise the application never learns that the new instrument is gone.

Right now QueueLoss guards with a single LossQueued flag. Once one report is queued, every later call returns early until HandleLoss clears the flag. HandleLoss then drops the report if its Generation no longer matches LinkGeneration. Now take a sequence where the first link is lost, a new link is opened (bumping LinkGeneration) and that one is lost too, all before the event loop runs. The second QueueLoss sees the flag set and does nothing. The only queued report carries the stale generation, so HandleLoss discards it and nobody is told.

I want the guard to mean one report per link, not one report in flight overall. So I record in LossGeneration which link generation the pending report belongs to, and only skip queuing when it matches the current LinkGeneration. In HandleLoss, a stale report must not clear the flag when a newer report is pending, so I clear it only if Generation equals LossGeneration. Clearing it unconditionally would let a third QueueLoss on the new link queue a duplicate. The test connects, provokes a loss, reconnects, provokes another loss, and checks that DeviceLost is emitted exactly once.